When another program holds the database file at first use, the kept connection postpones its switch to the write-ahead log. If the program's own first statement after that is a BEGIN, the retried switch runs inside an open transaction, fails, and the file keeps the rollback journal for good. The switch should wait until that transaction ends.

Today SwitchToLogLocked runs PRAGMA journal_mode=WAL whenever m_switchToLogPending is set. It only keeps the flag set when the result is SQLITE_BUSY or SQLITE_LOCKED. Inside a transaction SQLite refuses to change the journal mode with an ordinary error. That error clears the flag, so one retry that lands inside the program's own BEGIN gives up on the log for the whole run. I can skip the attempt while sqlite3_get_autocommit reports an open transaction and leave the flag set, so the first statement after COMMIT or ROLLBACK makes the switch. Treating that error code as retryable would be the other option, but it would mix it up with files that really cannot use the log. The comment above the function needs a sentence about this.

The existing test for the other program's lock should cover it. While the other program still holds the file, the test issues BEGIN. After the lock is released, it runs a query inside the transaction and then COMMIT, and expects journal_mode still "delete". Only the next query should turn the mode to "wal" and create the -shm file.